In our test child program, two scenarios, early_signal_scenario and handed_over_scenario, each carry their own copy of the same block. That block builds the plain application on the GTK platform and reports "build failed: …" and 2 if it cannot be built. It then runs the application, saying each exit request with its code ("none" if there is none), the exit, and "run returned N". The two copies can drift apart, and then the parent test's expected output would stop matching one scenario but not the other. Please keep a single definition of this behaviour, with each scenario's output and return code unchanged.

Today both early_signal_scenario and handed_over_scenario create a framework::gtk::GtkPlatform and then repeat the same body word for word. It makes a framework::Builder and builds with child_context(). On failure it says "build failed: " plus the error and returns 2. Otherwise it runs with a callback that says "exit-requested" followed by the code or "none" on ExitRequested, and "exit" on Exit. Finally it says "run returned" with the code and returns it. The only real difference is what happens before: early_signal_scenario raises SIGTERM and says "raised" after constructing the platform. handed_over_scenario does nothing extra.

I want to pull the shared part into one helper in the anonymous namespace, next to say_ready_after_first_load, and have both scenarios return its result. The helper has to take the platform by reference and not construct it. The order matters for early_signal_scenario: the SIGTERM must be raised after the platform exists and before the builder runs, so the platform stays in the caller. A helper that builds its own platform would either move the raise or need a hook, and neither is worth it.

I leave the other scenarios alone. exit_veto_scenario, for example, vetoes the first exit request and calls say_ready_after_first_load, so its callback does more than report and does not fit this helper. I will glance at restart_scenario and the rest too, but they probably differ in the same way.

No caller outside this file should notice anything. The output lines, their order and the return codes stay identical, so the parent-side tests that read this child's output should pass unchanged. Those tests are the real check. Running the early-signal and handed-over scenarios should still show the exit-requested, exit and run-returned lines with the same codes.